The extension table in the log statistics gives up to ten thousand distinct extensions a row of their own. On a real file server most of those are not true extensions but dates, versions or random name parts. The table should stay small, capped at about a thousand rows, so the walk's per-file look-ups stay fast. Files past the cap should share one row and still be counted under their proper file family. Owner and group tables keep their larger limit, since a server's users can number in the thousands.

Today one constant, kMaxDistinct, caps the extension, owner and group tables alike at 10000 rows. The extension counter does a find, then on a miss inserts with rows_[key_] while below the cap. Past the cap it sets pastLimit_, charges the "(others)" row, and also charges pastFamilies_ by the real extension's family, so Finish does not fold "(others)" into Other. I am splitting the constant into kMaxExtensions (1000) and kMaxIds (10000). TableRow, used for owners and groups, keeps the id limit. For extensions, while the table is below the cap, a single try_emplace does both the find and the insert. Once the table is full, the find is unavoidable, but I keep a pointer to the shared row so a miss does not cost a second hash look-up. That pointer also replaces pastLimit_ as the "past the limit" flag in Finish. The header comment about memory needs updating to name both limits.

The test should add kMaxExtensions + 500 distinct extensions, then a "late.JPG" that lands past the cap, then a repeat of ".x0" that is already in the table. It should pin that the table has exactly kMaxExtensions + 1 rows and that "(others)" counts 501. The repeat must count 2 on its own row, not in the shared one. Images must count 1, even though JPG went to the shared row. Other must count kMaxExtensions + 501, so the shared row is not counted twice. Finally, the "(others)" row from ExtensionRows should give no filter fields, because it names no single extension.